In controller play, while the player stands idle with the object-switcher hint shown beside the idle selector's verbs, every frame looks up the hint's pictures and the verbs' label and button backs in the content store by name, only to measure them and keep the hint clear of the verbs. On an otherwise steady frame that work is wasted. The steady idle frame should do no store lookups at all. The hint must still follow verbs that move, come back or go while it stays built, and a benchmark should cover that frame.

Today, when the selector is IDLE, `keep_switcher_clear_of_verbs` gets the "Gamepad_switcher" group every frame. For each image in it, it fetches the position with `m_content.get` and builds a swung box. For the verbs it keeps a list of back names ("_label_back", "_button_back" per non-empty slot), rebuilt only when `m_action_slots` differs from `m_switcher_slots`. Every frame it still runs `m_content.request` for each name's image and position and skips any that are missing. So every frame makes several string-keyed lookups, even though the set of pictures only changes when the hint or the verbs are built again.

My plan is to keep the components themselves between frames, as image and position pointers, and read only their current values each frame. The hint's pictures are taken again when `m_switcher_base` is a different pointer from the one last seen, since a new base means the hint was built again. The verb backs are taken again when a counter, `m_verbs_built`, has moved on. Holding the positions rather than copies of points matters: a verb that moves because the anchor it hangs from moves is still followed, since each frame calls `place->value()` afresh. All of this goes into one `Switcher_clearance` member in the header. It replaces `m_switcher_slots`, `m_switcher_verb_backs` and `m_switcher_verbs`, and the verb boxes stay reused storage so the frame allocates nothing.

I don't want to keep keying on `m_action_slots`, as the present code does. Verbs can be removed and built again under the same slot names. Then the names match, but the components are new, and held pointers would point at the old ones. A count that moves each time the selector's verbs go catches every rebuild, because every build of verbs follows a removal. I still have to add the increment of `m_verbs_built` wherever the selector's verbs are removed, and check that no build path skips that removal.

There are a few edge cases. The counter starts at 0, so a `verbs_taken` flag forces the first take even when nothing has moved the counter yet. A back whose image or position is missing when the verbs are taken is dropped then, not checked each frame. If the verbs go while the selector stays IDLE, the counter moves, the requests find nothing, and the held list is left empty, so the hint comes back down. The hint's first take works because the held base starts null and differs from a live `m_switcher_base`. That base is dereferenced anyway in this branch.

The rest of the loop stays as it is: the raised offset, the swing of 2.5 × s for the hint, and the verb swing of 5 × s × k with half-widths of 0.25 × k × s × width. Only where the components come from changes.

The test should build the hint once and keep the selector idle, then move the verbs away by moving the gamepad action selector anchor up. The hint should come back down near rest and stay clear of every "box_" image. Moving the anchor back should make the hint rise again, clear of the verbs. Calling `reset_action_selector(false)` should bring it back to rest. Alongside the test, a benchmark case for the quay with the idle controller player would measure the steady frame against a bare loop doing the same 6-against-8 measurement.